The plot drawing benchmark defines its own helper to start an offscreen Qt application. It also reports its drawing time and its polyline floor as two separate numbers, and nothing ties one to the other. The project-file benchmarks are being changed to sit each measurement beside its floor. The drawing benchmark should work the same way: the full deflection-graph draw should be read against the polyline floor as a ratio. It should also start the application in the same way as the other benchmarks, not with its own copy of that code.

Today this file has a local EnsureApplication. It keeps a static unique_ptr to a QGuiApplication, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds the application from a static argv named plot_drawing_bench. BM_DrawDeflectionGraph and BM_PolylineFloor both call it because text needs a running application. The floor benchmark maps the eleven curves' device points once outside the loop and only draws polylines. Its comment already calls it the floor, but nothing links it to the full draw, so any ratio has to be worked out by hand.

Other benchmarks also need a Qt application, so the helper probably belongs in a shared bench header, bench::EnsureApplication in bench_application.h. I will call it from both benchmarks and drop the local copy along with its QGuiApplication and memory includes. Before I rely on it, I still need to check that the shared version keeps the offscreen default when QT_QPA_PLATFORM is unset. For the pairing I will use the FLOOR_OF macro from floor_ratio.h, the same one the project benchmarks use. FLOOR_OF("BM_DrawDeflectionGraph", "BM_PolylineFloor", 0) goes right after the floor's BENCHMARK registration, keyed by the registered names. The project file passes 2.0 for the read and 0 for the write. I am giving the draw 0 as well, which probably means the ratio is reported with no bound enforced, because no limit is settled for drawing yet.

The names in the macro are plain strings, so they have to match the registered benchmark names exactly. A check should confirm that the ratio is reported for this pair. It should also confirm that both benchmarks still run under an offscreen platform with no display.